The installer's analytics calls (task, click, view and crash reports) do nothing today. The tracking library is not hooked up, so every report is silently dropped. We need these reports to reach the beacon server when analytics is enabled in the installer configuration. An A/B group passed with a report should be attached to it. A crash should still get its report out, or keep it for the next run, before the process dies. Turning analytics off must stop anything further from being sent. Without this we have no data on how installs go or where they fail.

Right now every entry point in this file is an empty body. BeaconStart and BeaconStop do nothing, and the four track functions ignore their arguments. The comment says plainly that there is never a tracker, so reports are dropped the same way early reports are. The callers already exist and already pass names, elapsed times, reasons and an extras map. What is missing is the part that turns those calls into events and hands them to a tracker.

BeaconStart builds a TrackerConfig from g_InstallerConfig. Strings are converted to UTF-8 with Utils::ToUtf8. The app name is m_AppName plus m_DlAppNameSuffix, dlAppId is the bare m_AppName, and appStore is the installer file name. The server URL comes from m_BeaconServerUrl. Then it calls CreateBeaconTracker. It returns early when m_IsEnableAppBeacon is false, so an opted-out run never creates a tracker. Reports arrive from several threads: the UI thread, the thread doing the size query, and whichever thread crashes. So the handle lives in a shared_ptr behind a mutex. Each report copies the pointer under the lock and then works without holding it. I don't want to hold the lock for the whole send. A crashing thread would then wait behind a slow report, and BeaconStop would block on sends in progress.

BeaconStop swaps the global out under the lock and lets the shared_ptr drop. If a report on another thread still holds a copy, that copy stays valid, and the final flush runs when the last owner releases it. A tracker that was started always has to be torn down, because its threads must end before libcurl does. So stop does not bail out just because analytics was turned off mid-run. Instead it calls skipFinalFlush in that case, so nothing more goes out. Each track call also checks the flag in its accessor, so a switch turned off mid-run stops new reports at once.

The crash path is the delicate one. After trackCrash, the process ends as soon as the crash filter returns, so I call crashCheckpoint with a bounded wait. I give it 4000 ms because the comment I'm adding says each request is bounded by 3 seconds, so a send already in flight can finish. Anything still queued after that is meant to stay in the staging file for the next run. The consumer only deletes that file once the records have left or the queue has been written back. Every call into the tracker from the four track functions is wrapped in catch-all. Analytics must never take down the installer, and certainly not a crash handler.

The A/B group arrives as an "AB" entry in the extras map. I pull it out in a small helper that converts the value to UTF-8. The helper sets kAbKey on a QvContextProperties only when isValidABValue accepts the value, scoped to that event's type. A missing or invalid value just leaves the context empty rather than failing the report. The helper probably needs a declaration in InstallerBeacon.h so it can be tested on its own. I still need to check that the header includes what the QvContextProperties type requires, that the build links the tracker library, and that the wrapper really offers skipFinalFlush and crashCheckpoint with these signatures.

Tests should pin down the following. The A/B helper ignores a missing key and a rejected value, and sets the property only for the given event types. No track call reaches a tracker before BeaconStart, after BeaconStop, or while m_IsEnableAppBeacon is false. Stopping with analytics disabled skips the final flush. The crash call returns within roughly the crash wait even when the transport stalls, and records that were not sent are still in the staging file afterward.